A command line that names command.com should run a command.com that is actually present, such as one in the current folder, which Windows searches before the system directory. It should not always be swapped for the command interpreter. Users who ship their own command.com expect it to run as given.

ChildProcess::Start already has a test showing that command.com lines run through the command interpreter. What has no test yet is the case where a file named command.com can be found on the normal search path. There, the starter should probably leave the line alone and let CreateProcess resolve it. Only a missing command.com should fall back to the interpreter. I want a test that tells the two cases apart by exit code, not by inspecting the resolved path.

For the test, I copy tolvanectl.exe from TOLVANE_BIN_DIR into a test::TempDir as command.com and make that folder the current directory. Then I start "command.com /C exit 0". tolvanectl does not know "/C", so it should exit with 2, while cmd.exe would exit with 0. I restore the previous current path before any ASSERT, so a failure does not leave later tests in the temp folder. The test file also needs the filesystem header.